When a drawing tool cannot do what was asked, for example when the text tool cannot load its font, the program says nothing and the user cannot tell why nothing happened. Such a problem should be reported once on standard error, prefixed with the program's name.

Right now tool code has no way to pass a problem back to the loop. The tool run already tracks state such as `font` and `font_tried`, but a failure just ends the attempt quietly. Calling fprintf inside each tool would scatter output through the tool code, and it could repeat on every motion event of a drag. Instead I want tools to leave a short message in the run. One function, called from `expose` once per tick, prints it as "pixodraw: …" and then clears it, so each problem shows once. Which tools set the message is probably the text tool first, and that still needs a look.

`tools_end` can itself end a tool after the last tick, so the report also has to run after it in main. An empty message prints nothing. A second message set before the next tick would overwrite the first, which I accept. A test should check the prefix, that the message prints once, and that it is gone afterwards.